The converter window wires its Edit menu's Undo and Redo by reaching through the view into the Modify tab's controls, so it has to include and depend on that tab's internals. The window should hand its actions to the view alone, keeping the Modify tab's details private to the view.

Right now ConverterWindow calls view_->modifyControls().setUndoActions(undo_, redo_) and includes modify_controls.h just to make that call. The Undo and Redo hookup therefore depends on the view exposing its ModifyControls, and the window knows the stacks live in the Modify tab. I'll give ConverterView its own setUndoActions(QAction*, QAction*) that simply forwards to modify_->setUndoActions. That needs a forward declaration of QAction in the header. The window then calls the view method and can drop its include of modify_controls.h.

I could define the forwarder inline in the header, but ModifyControls is only forward-declared there, so the call can't compile there. I'll put the definition next to ModifyControls::setUndoActions, which already sees the full type, and include converter_view.h in that file. The existing behaviour stays the same: the aboutToShow refresh and the initial updateUndoActions. A test should check that the window's actions still enable and disable as filter edits are undone and redone.